Today a failure to set up the one-window-per-report-file check is printed straight to standard error in its own hand-made format. Other state problems in the program go through its categorised diagnostics instead. This message should go there too, so it can be filtered and read alongside them. The window lock's result-code interface is also clumsy, and callers would be simpler if it reported failures the way the run lock underneath it already does.

Right now main calls lock.TryLock() and switches on TWindowLock::TResult. Locked goes on. HeldByOther shows the stop box with HolderPid(). Failed writes "morvel: no check for a second window: …" to stderr with fprintf, using the stored Error() string, and continues. TryLock itself only catches ERunLocked and std::exception from TRunLock and turns them back into an enum plus two member fields. That round trip adds nothing. I'll give TWindowLock an Acquire() that lets TRunLock's exceptions through unchanged. It builds the TRunLock locally and only moves it into the member once acquisition succeeds, so nothing is held after a throw.

In main I'll catch ERunLocked first and take the pid from held.Pid(); the order matters because it is presumably a std::exception too. Then I'll catch std::exception and log failure.what() with qCWarning(lcState). That means including StateLog.h. The stop-signal blocking also moves from TApplication::HoldStopSignals to StopSignals::Block, so that header is included as well. The failure case still continues without the lock, and the HeldByOther path still exits with 1. The windowLock test has to switch to Acquire(). It should check that a second Acquire throws ERunLocked carrying this process's pid, and fail if no exception comes.